Every caller that needs the current schedule store reaches through `State.Scheduling.Schedule` and dereferences it by hand. This happens in the schema form, the results form, the report code and the tests. It is noisy, and it ties every caller to how the state holds the schedule. Callers should use the state's one accessor for the store, so that this layout can change without touching every call site.

In the court-fitting tests, `Fit` and the `FitCourts` calls in the tests for keeping the grid's courts and for stopping the search all pass `*s.State->Scheduling.Schedule` as the store. The same file already calls `s.Store()` for `ApplyCourtPlan`. Other places do the same kind of reach-through: `TSchemaForm::TakeAllFields`, `PassendeBanenBtnClick`, the `TResultsForm` constructor and `OpenResultaten`, and the example-club and hand-store test helpers. The state object offers a `Store()` accessor, so I will route every call through `State.Store()` or `State->Store()`. A fixture-level helper such as `s.Store()` would not serve, because the forms and the example-club helper work on the state directly, not through a fixture.

Behaviour should not change. I am assuming `Store()` returns a reference to the same `ScheduleStore` that `Scheduling.Schedule` points at, and I should check that before relying on it. I do not need a const overload for this, because `Complete()`, `ShowsCurrentReport` and the example-club checks reach the state through a pointer or a reference, which does not pass const on to the state, and a non-const store binds to a const reference. No new test is needed. The existing fitting tests (found, distance 0, stopped with an empty `Why`) and the example-club runs should pass unchanged, and that shows the accessor points at the same store the runs write to.